The ERS correction is added to difference values at frequencies below 30 MHz. The ERS tables only cover 30 MHz to 1000 MHz, but today the only bound checked is the top one. As a result, sweep points and single-frequency readings in the low range get a correction that has no calibration data behind it. The correction should apply only inside the range the tables cover, and should be left out above and below it.

In computeSweepDifference, each point's difference except the last gets the ERS correction whenever ERS is applied and the step frequency is below kErsCeilingHz, which is just over 1 GHz. computeSingleFrequencyDifference makes the same single comparison against the integer frequency. Nothing stops a 9 kHz–30 MHz point from picking up CorrectionDb, and that function probably clamps or extrapolates from the first grid point. The comment itself says the tables stop at 1000 MHz and says nothing about where they start. That is the root of the problem.

I'll add a kErsFloorHz of 30 MHz and a small ErsCovers predicate: at least the floor and below the ceiling. Both call sites will use it, so the two paths can't drift apart again. The alternative is to patch each condition inline, but that is how the floor got missed in the first place. The sweep path passes a float and the single path passes an int32; both convert cleanly to double. Exactly 30 MHz counts as covered, which matches the validity strip in the painter starting at 30 MHz. The ceiling keeps its 1000000001 value, so 1 GHz itself stays inside. A test should check three things: a sweep point below 30 MHz keeps its uncorrected difference, a point at 30 MHz is corrected, and the single-frequency path behaves the same way at both bounds.